The station history only returns groups, missing blocks, block error rate, RDS and pilot injection, and CNR per minute. Signal level, deviation and multiplex power are measured where available and kept in the quality table, but they never reach the history readers or the JSON history. Return them per minute alongside the other quality figures, so operators can chart them over time.

StoreReader::history joins quality to stations by site and name, selects the minute, groups, blocks_missing, block_error_rate, rds_level, pilot_level and cnr columns for the time range, and fills a QualityRow from them. The quality table probably already holds level, deviation and mpx_power columns written elsewhere. The reader never asks for them, so the history has no way to show those readings. I widen the SELECT with q.level, q.deviation and q.mpx_power, appended after cnr so the existing column indexes stay where they are. I read them as values 7 to 9 through OptionalDouble, which also handles NULL for stations that do not measure them.

QualityRow needs three new optional doubles. HistoryJson needs to emit them only when present. The store test should write a quality row with level and mpx power set, then check that history returns exactly those values (-31.5 and -0.5). The writer side and schema still need a look to confirm the column names match.